The parallel index helper always decides for itself how many threads run and how many indices each takes at a time. Reading files ahead needs more control: the caller must be able to set the thread count and hand out work one index at a time. This should be possible without breaking the guarantee that every index from 0 to n−1 runs exactly once, even with odd or degenerate inputs.

Today for_each_index_in_parallel takes only a count and a callback. Its test checks that every index is called exactly once across a range of sizes, with 31, 32 and 33 among them. Nothing lets a caller fix the thread count or the run length. For read-ahead, a run of one matters: with slow, uneven files, handing out one file at a time keeps every thread busy. I am adding for_each_index_on_threads(n, threads, run, fn) beside the existing function rather than changing its signature, so current callers stay as they are. Where it fits, the old function can probably be built on the new one.

The edge cases are the inputs a caller might pass carelessly. Zero indices must call nothing. A count smaller than the thread count, such as 1 or 7 indices on 3 threads, must not repeat or skip an index. A count that does not divide evenly, such as 79 on 7 threads with a run of 1, must come out whole. One thread with a run of 32 should work too. A thread count of 0 and a run length of 0 must not hang or lose work, so I will probably treat each as one. The test pins exactly this: over those cases, each index gets one atomic increment, and the failure message names the index, the count and the thread count.